Pasting into a column title while editing it only flattens line breaks when the paste comes from Ctrl+V; the field's own context-menu Paste skips that, and tabs are never turned into spaces. The sidebar's rename field does nothing of the kind. Titles should stay on one line however text gets in, with tabs and line breaks becoming spaces.

Today EditableHeaderTextField handles this only in keyPressEvent: when the key matches QKeySequence::Paste it takes the clipboard text, replaces runs of \r, \n, U+2028 and U+2029 with a single space, and inserts it. The context menu's Paste calls QLineEdit::paste() directly and never reaches keyPressEvent, so that route gets no cleanup at all. Tabs are not in the pattern either. The SourceOutlineViewCell editor, a plain QLineEdit from QStyledItemDelegate::createEditor, has no cleanup.

I'd rather put the rule in the field itself than patch each entry point. A shared SingleLineValidator, set in the constructor here and on the line edit that SourceOutlineViewCell::createEditor returns, sees any text that is inserted, whatever the route. The paste override stays only to paste text and ignore copied cards or columns, so its regex goes, and so does the QRegularExpression include. A test should paste "three\ttab\r\nline" over a selected title by Ctrl+V and by the field's paste(), end editing, and expect "three tab line" both ways.